The kr-updater-cli tests repeat the same scaffolding in several files. Each one reads the last run report its own way, looks up a routine's entry for a database with its own matcher (one by exact path, one by path suffix), spells out year-folder specs field by field, and, for the demo-based tests, repeats the skip when the PE fixtures are missing, the demo generation, the report-schema check and the program invocation. I want that scaffolding shared, so the test files keep only what they actually check. New tests on the demo should be cheap to write, and every suite should look up report entries the same way.

Today the shared unattended-run header offers only the `UnattendedRun` fixture. Its `MakeTwoYearsAndSources` builds an `InstallationSpec` with a loop that fills a `YearFolderSpec` field by field. `LabourRateCliTest` does the same by hand for one year. The run-report suite has its own `LastReport()` and a `TargetOf` that matches on `ends_with`. The hand-written-report suite is a plain `::testing::Test`. It has its own sandbox and its own skip when `DemoBuilt()` is false. It runs `MakeDemo`, does its own schema check in `TearDown`, builds the kr-updater-cli command line with `KR_NOW`, reads the last report inline, and uses a `TargetOf` that needs exact equality on the database path.

I am moving the report reading and the lookup into free inline functions in the header. `LastReport` takes the install folder so both kinds of fixture can use it. For `TargetOf` I keep suffix matching. It serves the run-report suite's relative paths like "File/2019年度/KrVal.mdb", and an absolute path still matches itself. The hand-written suite passes absolute paths, so swapping exact equality for a suffix test is only loosened in theory: another target's path would have to end with a whole absolute path. I also type the parameter as `string_view`, so both callers' argument types fit.

For the specs, a static `Year(name, version)` helper that returns a designated-initializer `YearFolderSpec` lets `MakeInstallation` take a braced `InstallationSpec` directly. I could have kept a loop-based builder, but designated initializers read as the data they describe and serve both fixtures. I need to check that the field order in `InstallationSpec` and `YearFolderSpec` really is years, then rows_per_table, and name, then the three versions. Otherwise the designated initializers won't compile.

The demo side gets a `DemoCliTest` base. It skips when the demo isn't built and checks report schemas under the demo's App folder in `TearDown`. It offers `Generate(update_day)`, which asserts the exit code and prints stderr, and `Cli(args, now)`, which puts the built program in front and sets `KR_NOW` with the same default time the hand-written suite used. It also offers `Read`/`Exists` conveniences. Member order matters: `sandbox_` has to come before `root_`, which binds to `sandbox_.root()`, and `demo_` copies `root_.path()`, so the declaration order must stay as written.

There are edge cases in the derived fixtures. `GTEST_SKIP` in a base `SetUp` only returns from the base, so the derived `SetUp` must check `IsSkipped()` before doing anything. `Generate` uses `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `TearDown` still runs after a skip. `ReportsIn` on an App folder that doesn't exist probably yields nothing, as it did before. The hand-written suite will pass `demo_ + "/Package"` and `"/App"` instead of `root_.Native(...)`. I need to confirm the CLI and `ReportsIn` accept those spellings, since `UnattendedRun` already hands `install_.path()` to the same places. Once the header pulls in `platform/platform.h` and `report/report.h`, the three test files can drop their own includes of gtest, the report, platform and the fixture generator, and the duplicate helpers go.

No behaviour under test changes. The existing tests are the check: they should pass unchanged in meaning, be skipped the same way without MinGW-w64, and the schema check in `TearDown` should still run on every report each suite writes.